The HDR colour packer only encodes one colour at a time, so every colour gets its own scale in alpha. When four related colours, such as the corners or keys of a single effect, need to share one scale, callers can't get that today. We want a way to pack four Vec3 colours into RGBS Color32 values against a single shared scale, so that they stay directly comparable and interpolable. Four identical inputs should give the same result as the existing single-colour encode.

Today EncodeHDR2RGBS takes r, g, b and a range. It finds the largest of the three channels as m, sets k = sqrt(m / range) and scale = k / m, and packs each channel times scale, with k in alpha. A colour with no positive channel, or a non-positive range, packs to all zero. Because m is per colour, encoding four colours separately gives four different alphas. The new four-colour version has to compute m once, as the largest of all twelve components after each is clamped with fmin to range. Then it packs every colour with the same scale and k. I keep the clamped values in a small array so the clamp is done once. I reuse the same zero rule: if m isn't positive, or range isn't positive, all four outputs are zero. I write it as negated comparisons so a NaN range also falls into that branch. Negative components remain possible and are left for PackUnit to handle.

The header only forward-declares Vec3, so this source file needs to include the vector header. The tests should pin these down: one known case where the maximum equals the range, so k is 1; one component clamped down from above range; four equal random colours matching the single encode exactly; and an all-zero or negative set producing zeros.